The zoom box should also offer entries for fitting the view: the sheet's width, the whole sheet and the diagram's frame. These belong below the percentage values. That way a user can make the diagram fit the window with a single choice instead of working out a percentage.

Today this header declares the zoom box's text helpers and also defines MinZoomPercent (10) and MaxZoomPercent (400) itself. I want the fit entries to be declared here next to ZoomBoxText and ZoomRangeMessage. Their labels are "Seitenbreite", "Ganze Seite" and "Struktogramm", and the implementation returns them as a QStringList. That needs QStringList included. I am moving the limits into window/ZoomLimits.h and including it here. That way the code that computes a fitting zoom can read the bounds without pulling in the zoom box's text handling, and existing users of this header still get the constants.

The range message hardcodes "10 und 400", so it has to stay in step with the moved constants. The combo box code probably still needs a look: it has to append these entries after the percentages, and typing one of these labels must not be read as a number. A test should pin down that the three labels come back in that order.